The registry-file test that checks concurrent writers and writers killed mid-write mixes two unrelated properties in one case, so a failure does not say which one broke. It also never checks what happens after the killing stops. A writer killed after writing its temporary file may leave that file behind, and a later ordinary write must still succeed. Split the coverage into a concurrency test and a kill test. The kill test must prove the file is always whole, holds old or new values, and still accepts the next write.

Today one test, WritersAtTheSameMomentLoseNothingAndOneKilledAtAnyMomentLeavesOldOrNewValues, does two things. It seeds 30 values and starts two children that write 500 values each, all with round-0 data, then checks that all 1030 values read back. After that it runs 200 rounds. Each round a child rewrites the first 30 values and the parent kills it after a random number of whole writes and a random share of the next one. The parent then checks that the file parses back to exactly its own text and that each value holds either the round it last held or the current round.

The first weakness is that both concurrent writers write round-0 data. So a lost write that an older copy happened to restore, or a mix-up between the two children's output, cannot be told apart from success. If the second child writes round 1, then each value's expected text depends on which child owns it, data(i / 500, i), and a crossed write shows up. With the seeded values gone, the range is simply 0 to 1000 and the count check is EXPECT_EQ over 1000.

The second weakness is the real gap. A writer killed at the wrong moment can leave its temporary file on disk, and nothing checks that the next writer copes with it. The kill loop only reads the file back and never writes after the last kill. Probably the write path elsewhere has to tolerate or replace a stale temporary file, and that code still needs a look. In the test, once the loop ends, I write Value0 with round kRounds + 1 and expect to read that exact value back. Across 200 rounds with random kill points, some kills almost surely land after the temporary file exists. One write is enough to show the leftover does not block it.

Splitting into two tests, TwoProcessesWritingAtTheSameMomentLoseNothing and a kill test, keeps each failure pointing at one property. It also drops the coupling where the kill test expected values.size() to be 1030 only because the concurrency phase had run first. In the kill test, kValues is 30 and kRounds is 200. The size check, the per-value loop and the final write all use those names.

The delay between the last observed write and the kill is currently random.discard(random() % 200000). That ties the wait to advancing the generator, which reads as a side effect rather than a delay. I replace it with a plain spin over a volatile counter for random() % 200000 iterations. The volatile keeps the compiler from removing the loop, and the generator then only picks the counts. The read loop on the pipe still waits for up to random() % 3 completed writes, or stops early if the child dies and read stops returning 1.

The kill test should pin three things every round: the file text is exactly what the parser serializes back, there are exactly kValues values, and each one is old or new and never torn. At the end, a fresh write goes through and reads back. The concurrency test should pin that neither writer's 500 values are lost or overwritten by the other's.